The SCSI drive requests have to tell whether a device belongs to this adapter or to another adapter of the host, and get that adapter's handle. The context has no record of the host's other adapters, so it cannot route anything. A record is wanted that answers "local" for every drive until something fills it.

FSAAPI_CONTEXT keeps per-open state: caches, mutexes, the ppi table, and remoteAdapter, which is 0 for every adapter this system opens. Nothing in it names the other adapters of the host. The SCSI header is about to gain ScsiAdapterHandle and GetRelevantAdapterForScsi, which return the owning adapter's handle, or 0 when it is this adapter or one the context does not know. Those functions need something to look up. I am adding a small fixed array of FSA_OTHER_ADAPTER entries to the context, each holding a handle, an identity word and one reserved word, plus a count. The array is capped at FSA_MAX_OTHER_ADAPTERS, which is 16. I am not using a malloc'ed table like ppiTable, because that would need its own allocation, cleanup and mutex, and a bounded inline array needs none of them.

Both fields are zero-initialised in-class, so the count stays 0 and every lookup finds nothing and answers 0, meaning local. Nothing fills the array yet. Whatever later fills it must keep the count at or below the cap, and lookups should only walk as far as the count. A test should pin down that with an empty table the lookups return 0 for a local drive.